In the dialog for setting a new logger identifier, lower-case letters are silently dropped as the user types, so "salle_2" turns into "_2". Also, nothing stops typing past 20 characters; an over-long entry is only rejected when programming. Typed lower case should become capitals, and the field should refuse input beyond 20 characters.

Right now diaNewID attaches a plain QRegularExpressionValidator with the pattern "[_A-Z0-9]{0,}" to linNewID. Lower-case letters don't match that pattern, so they are thrown away as they are typed. The pattern also has no upper bound, which means the 20-character limit in LongueurMax isn't enforced while typing. Widening the pattern to accept a–z would let lower case through and then send it to the logger. I'd rather normalise the text at the point where it is entered. To do that I'll subclass the validator and have validate() upper-case the string before handing it to the base class. Spaces and hyphens are still rejected by the pattern as before. For the length, setMaxLength(LongueurMax) on the line edit is enough, and the regex can stay as it is.

The tests need to change to match. "a" should give "A". "Ab-C 1_x" should give "ABC1_X". Twenty-one characters should be cut to twenty. In programmation, the over-length Invalide case can no longer be typed, so it goes away. Its place is taken by a lower-case entry "salle_2", which should send "J SALLE_2 1". The check that compares the line edit's text with id no longer holds for that entry, so it should be dropped.